Opening a metadata file that holds an embedded picture as Base64 text makes the raw XML view slow to appear. Most of the page is that one block of encoded text, and the browser pane spends most of its time wrapping it into lines. The page should show quickly while the picture's text stays findable, selectable and copyable like the rest, and scrolling should stay steady.

Today RawXmlWriter::text checks looksLikeBase64 and writes the trimmed content into a span of class b64. That class is a block with word-break:break-all, so the engine breaks tens of thousands of characters into lines on the first layout even when they are far below the first screen. That is the cost. I'd rather not truncate or collapse the text behind a toggle, because search and select-all/copy must still reach it. CSS content-visibility:auto on .b64 lets the engine skip laying out the block until it comes near the viewport, and by the spec the content stays findable and selectable. The catch is that a skipped block would collapse to nothing, so the scrollbar would jump once it gets laid out. I'll give each span an inline contain-intrinsic-block-size of "auto N em". N is the encoded length divided by a new kBase64LineChars of 100 characters per line, plus one, scaled by 1.55em, the line height of .xml, and done in integer arithmetic. The "auto" lets the engine keep the real size once it has measured it.

That estimate is rough and depends on pane width, but it only has to keep scrolling sane. I trim once into a local string and reuse it for both the length and the output. A test should load a large document with a marker inside the picture and check that findText counts it once and that select-all plus copy includes it.